The test sources for the command line, and the other test files alongside them, do not match the project's clang-format style. Running the formatter over them makes them churn, so a format check cannot be enforced. Letting the formatter loose on the data tables would also re-wrap the carefully lined-up QTest::newRow rows and make them hard to read. I want every test file to come out unchanged under the formatter, with the tables keeping their hand layout. No test should change what it checks.

Right now the test files are laid out by hand. In the command-line test, KeyTranslator's constructor takes four lines even though its body is empty. The comment after the "text" column has two spaces before the slashes. The data functions, outcomes_data, displayAndPlatformReachTheCheck_data and translatorGivesTheTexts_data, build their rows as long streamed chains, with continuation lines lined up under the first operator or under the row name. The formatter disagrees with all of this, so any format run produces a large diff.

There are two kinds of disagreement, and I want to treat them differently. The first kind is things I am happy to let the formatter own. Short bodies go on one line, so KeyTranslator's constructor becomes a single line, as do storedPath and the init methods in the settings and dialog tests. Trailing comments get a single space before them. In the panel-settings file the column comments drop their extra padding, and the long QCOMPARE in writesWhatTheObjectsHold is left to the formatter's own wrapping of the string and the .arg chain. None of these changes reads worse, so I accept them as they are.

The second kind is the row tables, and here the formatter's output is worse than the current layout. Each row is a name followed by one cell per column, and a reader wants to scan the cells across the table. Reflowing those `<<` chains would break the rows at arbitrary points. For that reason I wrap the tables in clang-format off and on markers instead of tuning options like ColumnLimit or the operator-break settings. Changing those options would affect the whole codebase just to suit the tests.

I keep the fenced regions small, one group of rows at a time. Explanatory comments stay outside the fences, for example the note in translatorGivesTheTexts_data that a translation file without a text falls back to the French one, and the one in dialogLoadChoice_data. That way the comments are still formatted normally. In outcomes_data this leaves a few regions where an on is followed at once by an off. That looks redundant, but it is harmless and keeps each group self-contained. The addColumn calls stay outside the fences so they follow the normal style. In the dialog test, one fence sits inside the for loop in dialogBoxButtons_data. The markers work at any nesting depth, but I have to make sure every off has a matching on, so nothing after it is left unformatted by accident.

The string literals deserve care. Rows such as "--bogus" and "stray argument" concatenate adjacent u"..."_qs pieces with \u escapes for guillemets and no-break spaces. Inside the fences these pieces are left byte for byte. In the QCOMPARE that I let the formatter reflow, only whitespace between the literals moves, so the expected text is the same.

Every edit here changes whitespace or comments only, so the tests should run exactly as before. The "nothing runs", "--version" and "-v" rows, the failure rows with status 2, and the translator rows all keep their values. What pins this down is two checks: running clang-format in dry-run mode with errors on the test files reports nothing, and the test suite still passes with the same row names. I still need to look at the other test files outside this group to see whether they need the same treatment before the check is switched on.